The RenamingSaverNeverLosesItsLastSave fault test has two problems. Its background saver sleeps only a few milliseconds to a few tens between saves, which is too short in a slow build: saves rarely fall between document replacements, so the test loses what it is meant to check. The saver can also only stop after a full sleep ends, which slows every run. Saves should come at wider uneven intervals, and the saver should stop promptly when the engine finishes.

Today the saver thread loops while an atomic `saving` flag is true. Each pass calls usleep for 1000 plus `(v * 7919 + run * 104729) % 40 * 1000` microseconds, so gaps run from about one to about forty milliseconds. After each sleep it saves `versions[v % kVersions]` by renaming and records `last`. The main thread clears the flag once RunEngine returns and joins the saver. Two things follow. In a slow build, forty milliseconds is probably shorter than one engine replacement, so few runs see a replacement finish between saves. And the join can wait out a whole sleep before the flag is checked again. Widening the gaps with a plain sleep would make that wait longer on every run.

So I am replacing the sleep with a mutex, a condition variable and a plain bool guarded by the mutex. The saver builds a pause of 1 plus the same hash modulo 200 milliseconds and waits on the condition variable with wait_for and a predicate. It returns at once when `saving` goes false, and it saves when the wait times out. The main thread sets the flag under a lock_guard and then calls notify_one. Because of the predicate, a notify that comes before the saver starts waiting is not lost. Gaps stay deterministic for each run and version, so runs stay reproducible. The later checks on `ending` and on the file's content against `last` stay as they are, and I need the chrono and condition_variable includes.